Three table classes each carry their own copy of the same lock-compact-unlock sequence: CAnnotDB::Compress, CBookmarkTable::Close and CStringStore::Close. The copies can drift apart. Compacting should live once in the shared table base, so every table packs its rows, and optionally its memos, the same way.

Right now each subclass of CDbTable does the same thing on its own. It returns 0 if m_dataFile is null or dbLockAll fails. Otherwise it may run dbMemoCompress, runs dbPack only if the earlier step succeeded, always calls dbUnlock, and maps DbSuccess to 1 and anything else to 0. The only real difference is whether memo compression runs: CAnnotDB and CStringStore do it, CBookmarkTable does not. That difference can be a bool parameter. A virtual hook or a per-class flag would add structure that two cases don't need.

I'm adding a public CDbTable::Pack(bool withMemo) next to IsOpen and documenting its 1/0 contract in the header. The three callers each become a single call. Behaviour has to stay the same. A closed table returns 0. A lock failure returns 0 without unlocking. A failed memo compress skips dbPack but still unlocks. A test should check each of these paths for both values of withMemo.